Ripping a compilation disc ("Various" or "Various Artists" in freedb) names and tags every track with the disc's artist, so each track's real performer is lost. What I want is for a compilation's file names (%C) and ARTIST tags to use each track's own artist. "Various Artists" should become the folder and the album artist.

Today build_output_path fills %C from field_text(window.artist()) for every track, so a compilation yields "Various Artists" in each file name. The CDDB parser now splits "Artist / Title" on compilations into a per-track artist stored in the track table. I give the naming code a virtual hook, RipWindow::track_artist(index). By default it reads TrackEntry::artist and returns empty when the index is out of range. The %C branch asks it for track_number - 1 and falls back to window.artist() when the answer is empty. A per-track hook is better than rewriting the artist field, because the field must stay "Various Artists" for the folder step and the album artist tag.

The test overrides track_artist on FakeRipWindow so that index 1 returns "Guest: Star". Track 2 with folders on should give "Various Artists/Hits/02 - Guest_ Star - Song.flac", which checks both the folder and that the colon is made file-safe. Track 3 has no own artist, so it should fall back to "Various Artists - Other.flac".